With the thread limit raised above the core count, for example 8 frames in flight on a two-core machine, every admitted frame still occupies its own worker thread. The extra workers sit parked waiting for a decode turn, and handing each turn on costs a wake-up and context switch per frame. The extra frames in flight should cost nothing: frames beyond the core count should wait without holding a thread, still decode and display strictly in arrival order, and still count as busy for BusyCount and WaitForIdle until they are done.

Today StartFrame admits a frame whenever m_busy is below ThreadLimit(). It hands the frame to a worker through TakePending, which gives it its frame number, and wakes that worker. Inside Decode, the worker then calls AcquireDecodeSlot. That blocks on the worker's own condition variable until m_lastDecodeTurn + 1 equals its frame and m_decoding is below DecodeLimit(). ReleaseDecodeSlot and NextToDecode pass the turn to the next frame's worker. Order and the core cap are both respected. But with ThreadLimit 8 and DecodeLimit 2, up to six threads exist only to wait, and every slot handoff is a notify plus a context switch on a machine that has no cores to spare.

The cause is that admission and decoding are both tied to a worker thread. Waking only the right worker, as NextToDecode already does, trims the thundering herd but not the threads or the per-frame wake. I want a frame that cannot decode yet to be plain data: its input buffer plus its Job, sitting in a small ring queue owned by the engine. Only DecodeLimit() workers should ever be busy. A worker that finishes a frame should pick up the next queued or pending frame itself, under the lock it already holds in Finish, with no notify at all.

I'll fold admission into one routine, Admit(finished), called with the lock held. It loops while m_busy is below DecodeLimit(). It takes the queue head first, then the pending frame if m_busy + m_queued is under ThreadLimit(). It prefers the finishing worker and otherwise uses FreeWorker(), notifying only a worker it did not arrive on. The input buffer moves by swap, from the queue slot or m_staging, so nothing is allocated in a steady stream. If no decode place is free and there is room in flight, the pending frame is swapped into the queue tail. TakePending becomes a smaller Take(worker, job) that only assigns the job and number and bumps m_busy. Frame numbers are now given when a worker takes the frame, not when the frame is admitted. Because queued frames are always taken before the pending one, numbers still follow arrival order, and the decode-in-order guarantee falls out of FIFO order without m_lastDecodeTurn. AcquireDecodeSlot, ReleaseDecodeSlot, NextToDecode, m_decoding and the turn counter go away, along with their calls in Decode.

There are edge cases. FreeWorker can fail for lack of memory. In StartFrame that still means kNoMemory and the pending frame is dropped. In Finish the worker's own slot is always used first, so any failure concerns only extra workers; the queued frames simply stay for the next finisher, and Finish has nothing to report. The ring must never overflow. Enqueueing requires m_busy + m_queued below ThreadLimit(), so its size has to be at least the largest thread limit, probably kMaxThreads. If SetThreadLimit lowers the limit, already queued frames still drain whenever m_busy is under DecodeLimit(), so nothing is stranded. The timeout message now reports busy plus queued.

Callers must not see a queued frame as idle. BusyCount returns m_busy + m_queued, and WaitForIdle waits for both to reach zero; the destructor probably relies on that too, which needs a look. The header needs the queue, its head index, the Queued type and Admit declared, and the old slot members dropped. The wake comment narrows to job or stop, and the overview comment should now describe the queue in place of decode slots.

The existing test of eight frames in flight on two cores should still hold. BusyCount reads 4 with two decoding and two queued. Releasing frames 3 and 4 finishes nothing while 1 and 2 decode. Releasing frame 1 lets its worker finish 3 and then 4 while frame 2 still decodes. Worth also pinning down is that WaitForIdle does not return while frames are only queued.